Verifying a file against its detached Ed25519 signature should never hang or read without bound. Today the signature path is read with no check of what it names, so a FIFO with no writer can block the open, and a directory or device such as /dev/zero is not refused cleanly. Only regular signature files should be accepted; anything else should fail at once with EINVAL and the message "<path>: not a regular file". Callers also need to read a signature once and verify those same bytes against an already open file, and an oversized signature file should be read only as far as a length check needs.

VerifyFile takes a data path and a signature path, hashes the data (its errors carry the "SHA-512 of <path>" prefix, and a missing file reports ENOENT) and checks the signature. How the signature file is opened and read still needs a look, but a plain blocking open of a FIFO waits for a writer, and reading to the end of a character device like /dev/zero never finishes. The fix belongs in the reading step, not in the callers.

I plan to split the work into two pieces. A signature reader opens the path without blocking, fstats the descriptor it holds, refuses anything that is not S_ISREG with EINVAL and "<path>: not a regular file", and reads at most 65 bytes. That is one more than the 64 an Ed25519 signature needs, so an over-long file is still caught by the length check without being read in full. The second piece verifies an open data descriptor against signature bytes already in memory. VerifyFile then becomes these two steps joined. Checking with stat on the path before opening would be the obvious alternative, but it checks a different object than the one read. Doing the fstat on the descriptor that is then read ties the check to the bytes actually used. Returning the bytes from the reader also lets a caller hold exactly what it verified.

Edge cases: the directory must hit the same message, not a read error such as EISDIR, so the type check comes before any read. /dev/zero must be stopped by the type check too, not by the size cap. A 64-byte signature of the wrong value must still give "invalid signature", not a length error. The test file now needs fcntl.h, sys/stat.h and the posix header for UniqueFd.

The tests should pin down three things. A FIFO, a directory and /dev/zero each fail with EINVAL and the exact message, and the FIFO case returns rather than hangs. A signature read into memory still verifies after its file on disk is overwritten with 64 'x' bytes, while those 'x' bytes fail as "invalid signature". A signature file of 1 << 20 bytes is read back as exactly 65 bytes.